Several sources no longer match what our formatter produces under the current style settings. Line wrapping in tests and short switch cases elsewhere differ from its output, so every formatter run touches unrelated lines and real edits get buried in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, the `snprintf` call in `WriteDays` breaks before `FlowOn(day)` and puts both arguments on a continuation line. The case table in `YearSpanOffer.OnlyWhenTheDaysReachFurtherThanAMonth` is aligned under the opening brace, one `Case` per line. The formatter, probably with a wider column limit now, packs these differently. `FlowOn(day)` fits after the format string, so only `PowerOn(day)` wraps. The brace list moves to its own line after `for (const Case& c :`. The first two entries keep their trailing comments ("two months, four days", "one whole month"), and those comments force line breaks. The last two entries have no comments, so they share one line. Elsewhere, switch statements such as `PatternOf` get short case labels collapsed onto a single line with their `return` or `break`.

I take the formatter's output as it is rather than hand-tuning the layout, because any manual choice would just be undone on the next run. The change only moves whitespace. The format string, the arguments, the four cases with their dates and expected `offered` values, and the `EXPECT_EQ` message all stay the same. No new test is needed. The existing tests should simply keep passing, and a formatter check over the tree should report nothing further.